When a table is too wide for the page, such as the register's default PDF export, the column headings wrap onto several lines, and empty columns like Title or Suffix shrink to their heading's longest word. Long data names keep more width than the headings get. Headings should stay on one line whenever the page has room for that, and long names should wrap at their words instead, so the printed export stays readable.

Today SColumnTiers sizes each column through the tiers Unbreakable, HeadingWords, Words, Data and Most. A heading's full line only counts in the top tier. When Data doesn't fit, the columns are levelled between Words and Data, so headings get their line only if everything else already fits. That is why headings wrap and empty columns stay at one word. I'll add a Headings tier: each column's words, or its heading on one line if wider. When Words fit, the headings whose line costs least above their words take it first, as many as the room allows, and the data's lines come after. Short of that room, the old order holds.

A one-word heading's measured line can come out a unit wider than its word, so in SColumnNeeds I'll clamp it to the word. The header comment needs rewording to match. Tests should pin one-line headings on an export-like table, and that names and headings stay whole. The export test's Smith & Jones check must also allow the name to wrap.